The test suites each carry their own copy of the same two chores. One answers the tab-naming input dialog. The other reads what actually landed in "config.ini" without picking up this process's unsaved QSettings changes. The page-naming tests, the config tests and the checkbox-row tests all reimplement these slightly differently: one types into the line edit, another sets the value directly, and the copies go to a temporary directory or to the working directory. I want each chore done one way, shared across the suites, so a fix or a behaviour change lands everywhere at once.

In the page tests, `answerNaming` registers a handler through `answerNextModal`. If the modal is not a `QInputDialog`, the handler closes it. If it is, the handler records whether it was shown, its window title, label, starting text, echo mode and whether it had a parent. It then inserts the given text into the dialog's `QLineEdit` and clicks OK or Cancel in the `QDialogButtonBox`. `storedName` first processes events so any deferred write is committed. It then copies "config.ini" into a `QTemporaryDir`, opens the copy with `QSettings`, and returns `/TabName/<page>`, or "<no file>" if the copy fails, or "<absent>" if the key is missing.

None of this is specific to pages. The config tests have their own `onDisk`, which returns a status plus a map of every key with a leading "/". Their `namePage` answers the same dialog by calling `setTextValue` and `accept`. The row tests copy the file to a numbered "probe" file in the working directory and delete it afterwards. Each copy exists for one reason: `QSettings` objects on the same file in one process share unsaved changes, so each suite rediscovered the copy-then-read trick on its own.

I'll make the page tests use the shared helpers. `answerNextInputDialog(text, confirm)` has to return the same kind of record `answerNaming` returned, because these assertions read `shown`, `title` and `hasParent` from it. It should also click a real button the way this file's helper does, rather than calling `accept()`. Otherwise the cancel path in the `naming` data rows stops being exercised through the button box. The config tests call it with only a name, so confirming should be the default. `storedName` becomes a lookup in `storedSettings().values` with the same "<absent>" default. The `QInputDialog`, `QDialogButtonBox`, `QLineEdit`, `QSettings` and `QTemporaryDir` includes then go away here.

There are edge cases to check. The old reader processed events before copying. I need to confirm that `storedSettings` does this too, or the naming assertions will race the store's deferred write. A missing file used to read as "<no file>" and will now fall through to "<absent>", presumably because the map is empty. I need to look for any comparison that expected "<no file>". The non-dialog branch, which closes unexpected modals, must survive in the shared helper; otherwise a stray message box would hang the test. The config and row suites need the matching change as well. Their local readers and dialog answering have to go, and the duplicated `writeFile` in the config and send-file tests is worth folding in at the same time.

For verification, the existing `naming` test should pass unchanged in meaning. It covers the first dialog's title "设置标签名称", that the dialog has no parent, that the caption is not offered for editing, and that the tab text and stored `/TabName/2` follow OK and stay put on Cancel. Both the typed-and-confirmed case and the cancelled case should still reach disk, or not, exactly as before.